When a path monitor is attached but has not reported yet, a stall dump upload leaves out the path fields, just as if no monitor were attached. The upload should instead report the starting path: unsatisfied, with no interfaces, and neither expensive nor constrained.

Right now uploadStallDump passes pathFields the monitor's currentPath() when there is a monitor, and std::nullopt when there is none. The trouble is that a monitor that has not reported also gives back nullopt. So the server receives the same output for "no monitor" and for "monitor not reported yet", and the second case looks like it has no path data. I'll make the only split be whether a monitor exists. With a monitor, I use currentPath().value_or(NetworkPath{}), which makes the default NetworkPath the path before any report. With no monitor, the fields stay an empty object. I should probably check that a default-constructed NetworkPath really turns into the "unsatisfied" status with empty ifaces.

In the steering test, I'll add a FakePathMonitor that never reports and push one more dump. Then I check that the fourth upload carries path_status "unsatisfied", path_ifaces "", and path_expensive and path_constrained both false. The case with no monitor must still leave out path_status.